When a file is written over flash that already holds most of it, the tool erases and writes only the sectors that differ, but its printed output does not say so clearly. The announcement of what will be erased, and the warning that bytes before an unaligned address will be erased, should match what really happens. The whole range should be named only when all of it is erased. Nothing should be named when nothing differs. The differing sectors should be named, summed up when there are many. Otherwise the log misleads anyone judging what a write did to their board.

The second-write test already checks the number of bytes erased and one line of output for each case: "nothing to write", "already holds 258048 of its", "Wrote 262144 bytes" or "not verified". It does not check what the tool says it is about to erase. So the erase message can disagree with the erase that happens and no test catches it. That is the gap I want to close. The erase announcement should follow the result of the comparison with what the flash holds, not the extent of the file.

I'll add an erase_line column to the data-driven test with the exact text expected from the second write. For the two identical cases it is empty. For a single changed sector it names that sector, for example "Flash will be erased from 0x00035000 to 0x00035fff (1 sector)...". With --no-skip, and on the ESP8266 (which has no MD5 to compare with), the whole range is erased, so the line is the plain "from 0x00010000 to 0x0004ffff..." form with no sector count. The first write goes to a blank chip, so it must also announce the full range. I'll assert that too, so the skip logic can't quietly change what a fresh write prints.

The assertions should be strict enough to catch a doubled or leftover message. I'll count occurrences of "Flash will be erased" and require exactly zero or one. Then I'll require that the expected line is contained in the output. An empty string is always contained, so the zero count does the real work in the identical cases. I'll also require that "Writing at" appears exactly when something was erased, so progress lines for an empty write can't slip through. The existing wear checks stay as they are: exact for most chips, at least the expected amount for the ESP8266, whose erase routine rounds as it likes.

A separate test covers the harder cases, using an image at the unaligned address 0x10100 on an esp32s3. On the first write, the alignment warning must come directly before the full-range line, which runs to 0x00050fff because the file spills into one more sector. Next I flip bytes at the start of sectors 5, 10, 37 and 53 of the image. Those land in sectors 0x15000, 0x1a000, 0x35000 and 0x45000 of the flash. They fall in three 64 KiB pieces, with one unchanged piece in between. As the test's comment puts it, the comparison gives up after three differing pieces in a row, and the untouched piece keeps that from happening. The output should then sum up the stretches in one line: "erased in 4 sectors between 0x00015000 and 0x00045fff, where it differs from the file". The first sector is left alone, so the unaligned warning must not appear. It only makes sense when the bytes before the address are actually erased.

Finally I flip image[0], so that the first sector differs. The warning must come back, followed by the one-sector line for 0x00010000 to 0x00010fff. I'll also compare the flash from 0x10100 with the image. That confirms the file lands intact.

The code that prints these messages probably needs to know the list of sectors to erase before it announces anything. It also needs to tell the whole-range case apart from the partial one, and to print the alignment warning only when the first sector is among those erased. I still need to look at where the comparison result reaches the write path, so the announcement is made after the comparison rather than before it.